Zapping a table that has a structural index breaks other cursors that hold the same table open. After one cursor zaps under the file lock, the others should see an empty index. Their later appends should index correctly, and both cursors' tags should still check clean.

Today `CdxIndexSet::onZap()` just calls `onPack({})`. A pack writes every key again from the records, and probably rewrites the index file as new. A second cursor that already has the table open keeps its own view of the old tag layout. After the zap it either looks at the wrong file or finds its tag headers somewhere else. I want a zap to empty the tags in place instead. I'll give `CdxTag` a `clear()` that walks the tree down from the root, level by level, collecting every page except the root. It calls `damaged` if one level of the tree names more pages than `maxSteps()` allows, or if the tree goes past `kMaxDepth`. It sorts and dedups the collected pages, since a damaged tree may list one twice, frees them, and rewrites the root as an empty root leaf, so the tag header stays where it is. `onZap` resets `pendingRec_` and clears each tag inside a write `Session`.

The test opens cursor `b` and checks it sees an existing key. Cursor `a` then zaps while holding `lockFile()`. After that, `b` must find nothing. Next, `b` appends a record. Cursor `a` must find the new key, and `check()` must come back empty on both cursors. That last part shows both still share one consistent index file.